The parsed-template cache keeps its own small bounded, most-recently-used list. It hashes the stream bytes, compares entries by hash, size and memcmp, splices hits to the front and drops the oldest once there are more than 32. This is a private copy of bookkeeping that other parts of the project are now consolidating into shared helpers. The cache should do the same: same behaviour (32 entries, streams over 4 MiB never kept, failed parses never kept), less hand-written code, and nothing left in this file to maintain separately.

Today ParsedTemplates::get does several things itself. It hashes the bytes as a string_view and scans a std::list<Entry> under the mutex. It matches on hash, size and memcmp, with a guard for size zero. On a hit it splices the entry to the front. On a miss it parses outside the lock, then pushes a new Entry holding a data::Blob copy of the bytes, and pops the back when the list goes past kMaxEntries. That is a bounded recency cache keyed by the byte content. I plan to hand it to common::TextKeyedLru<Template>, configured with max_entries of 32, keyed by the bytes viewed as a string_view.

The lookup becomes parsed_.find(key) returning a pointer. The insert copies the key into a std::string, so the cache owns its key just as the Blob did. The hash, the memcmp and the empty-stream special case all go away, and I can drop <list> and Entry. I still need to check that TextKeyedLru keys on exact bytes and does no normalisation, so that embedded NULs and high bytes compare exactly. I also need to check that it evicts the least recently used entry and that find refreshes recency.

Some things stay as they are. Oversized streams bypass the cache through the kMaxKeptStream check. Parsing still runs outside the lock, so a failed parse throws before any insert. The known copy is taken while the lock is held. Two threads that miss on the same key may both parse and both insert, so insert has to tolerate a key that is already present. A test should cover a hit returning the cached Template, eviction of the oldest entry once a 33rd distinct stream arrives, a zero-length stream, and a failing stream raising its error on every load.